Closing the IDE rewrites the open project file even when nothing in it changed, so a shipped demo that was only opened, compiled and closed gets modified. Closing should leave such a project untouched. F1 should also give help on the word at the caret.

Right now FormCloseQuery calls SaveProject() whenever a project is open, whatever the user answered. The written settings include Metrics, the window placement, so merely moving the window rewrites a demo file. I want only the close path to compare first. The Save and Save As commands must still always write. So SaveProject takes a TProjectSave argument that defaults to Always, and the close query passes WhenChanged. A test should pin down that ProjectContentChanged ignores a new Metrics value but reports a changed Compile.Output or Debug.BaudRate, checked against the shipped Walkthrough.ztp.

While I'm in the header, two more things. The output file name lives on the library folders only when a DataModule exists, and the top file isn't tracked at all. CompileFilesChanged will keep context_.CompileFiles current from both Compiler page edits, for the debugger and the simulator. F1 also needs a ContextHelp slot: help on the word at the caret, otherwise on the page shown.